When the settings hold values that the settings window would not allow, a run without the window keeps and uses them. A `DelaySeconds` of 1000 makes a draw-only run wait 1000 seconds, although the spin editor allows only 0 to 180. The window's controls store their shown value at once, but without a window nothing corrects the store. Custom colours longer than 6 characters and out-of-range `SubstituteType` values also stay as they are. The clamp also stops one short of the highest substitute type, 4. Every run, with or without a window, should store and use the values the controls would show.

`LoadWorkingSettings` already reads every value the window shows. It clamps `delay_seconds` to 0..180 and passes `substitute_type` through `ClampRadio` with a last item of 3. Those clamped values live only in the working copy, though. The store keeps whatever was written into it. `MainForm::DelayedDrawWait` ignores the working copy: it reads `kDelayedOnlyDraw` and `kDelaySeconds` straight from the store and parses the text, so an out-of-range value goes straight into the wait. There are two causes. The load never writes the shown values back, and the wait reads from a different source than the window.

I'll make the load act the way the controls act. After clamping, a control that stores its value at once writes back what it shows. The helper `WriteShown` compares against `ReadText` first, so a value that is already correct causes no write. This runs inside `LoadWorkingSettings`, not in the window code, so draw-only runs get it too. The custom colours are handled the same way: each of the 16 `kCustomColorPrefix` entries is cut to its first 6 characters and written back.

`substitute_type` needs two changes. The bare 3 becomes `kLastSubstituteType`, so that 4 is accepted and the header comment reads -1..4. It also has an edge case: -1 means nothing chosen, and no button click happens then. So nothing is written, and a stored "-4" clamps to -1 in memory but stays "-4" in the store. Custom colours that are missing are read as "0" through `ReadSetting`, and cutting "0" changes nothing, so it causes no extra write.

Outside this file, `DelayedDrawWait` should use `settings_.delayed_only_draw` and `settings_.delay_seconds`, and the comments on `LoadWorkingSettings` and `ApplySettingsToWindow` should mention the write-back. Tests should check that "1000" becomes "180" in the store and that the draw-only sleep stays at or below 181 seconds. They should also check that "9" becomes "4", that "ABCDEF12" becomes "ABCDEF", and that a "-4" substitute type is left untouched.